The console's `assess --reliability --updated` regrades the members that have inspection data from the posterior of their updated reliability analysis. The PDF report cannot do this. `pellucor --report … --reliability` always prints prior grades, so the report and the console can disagree about the same project. The report should accept `--updated` and grade exactly as the console does. It should say on the summary page what was updated, print each member's update after its reliability run, and refuse `--updated` without `--reliability` so that no PDF is written in that case.

Today the regrading lives in a file-local `grade_updated` in the console code. For every assessed member that has a run and measurements, it builds the member's update with `member_update` and runs `run_update`. It checks the diagnostics and regrades with `assess_reliability` on the posterior. On any refusal it resets the member's reliability and records the failure. It then rebuilds the summary and returns Chinese lines followed by an English one. Members without inspection data keep their prior grade. The report writer has no access to any of this, because the function is private to the console.

Copying that loop into the report writer would let the two drift apart, so I am moving it into the analysis layer as `analysis/update/updated_grades.hpp`. It will return counts (graded, notGraded, withoutData), the lines, and the per-member update results. The console and `write_with_progress` will then call the same function. The report worker already runs `assess_structure` on a thread with a cancel flag, so the grading call needs an optional cancel pointer. The worker will copy the assessment into an optional `structure` and grade in place only when `--updated` was asked for and nothing was cancelled.

The report then needs two hooks. `summary_section` takes an optional pointer to the grades and appends every line except the last as notes, since the last line is the English one. `add_member` takes an optional `UpdateResult` and, after the reliability section, adds an update section on the same page. Its heading reads "按检测数据更新的可靠度分析". The member's grade comes from this section's posterior only when the diagnostics passed and the member still has a reliability result. Otherwise the section says the grade is not assessed and points to the section above. The command-line parsing must accept `--updated` and reject it with exit code 1 when `--reliability` is missing, naming `--reliability` in stderr and writing nothing. The GUI reliability window is also gaining an update path. That is separate work, though it probably shares the same `run_update`.

Edge cases: a member the report does not assess is counted in none of the three buckets. A member whose update refuses or fails its diagnostics ends up with no beta grade rather than falling back to the prior. Cancellation during grading has to stop the run instead of producing a half-regraded report.

The test should pin equivalence, not specific numbers. I'll take `three_members`, cut the sample count, and give the beam its own update settings with `profileSd = 0.4`, so the member's own settings must be honoured. The test saves the project, computes the expected grades in-process with `grade_updated(p, {}, expected)`, and checks two things: graded plus notGraded is 2, and withoutData is 0.

Then it runs the app with `--report --reliability --updated`. The exit code should be 2, because the third member is not assessed. Every grading line must appear on stdout. The summary line must appear in the PDF text with spaces stripped. The update section heading should appear once per result that has a value. Each posterior summary must appear in the member table. Finally, a run with `--updated` but no `--reliability` must exit 1, mention `--reliability` on stderr, and leave no PDF behind.